When the disk under the web server's event journal fills up, the server's behaviour is not pinned down. Every request should still get its normal answer, and the connection should stay open. The journal's write failure should be reported to the error sink once for the whole run of failures, not once per request. Once space is free again, journalling should continue with clean lines. A full disk should cost only the lost journal lines. It should not break the service or flood the error reports.

The service writes one journal line per answered request, and LignesJournal() reads those lines back. Other parts of the platform are being taught to handle a full disk: the appending file, the tracer, the error journal and the settings store. The tracer and the error journal report their failure once per run of losses and start a fresh line after a cut. The web service's request journal has nothing that holds it to the same rules. I want a test at the service level, so that a refused journal write can never reach the answer path or the keep-alive decision, and can never be reported once per request.

The test uses the disk-full simulation from platform/files/place_disque.h with zero bytes allowed, so nothing of a line is written. It collects errors with TPuitsErreursCollecteur. The collector is installed only after a first normal request, so that request's journal line is written before the disk is full. Inside the full-disk scope I send five requests. For each one I check that the status line starts with "HTTP/1.1 200 OK", that the body is "texte", and that the connection is not closed. After the scope, the collector must hold exactly one text, and it must contain "No space left on device". A final request after space returns must be journalled. The journal then has exactly two complete lines, the one from before and the one from after, with nothing left from the lost requests.

A zero-byte budget avoids partial lines here. The handling of a cut line is covered by the tests of the appending file. If the journal code turns out to report on every failed write, or to let the error reach the response path, it will have to change. That still needs a look.